The tool that lists the files of a Lumo publish folder reads the disk directly through std::filesystem. Tests therefore cannot feed it a fake file system, and they cannot show a folder that is missing or unreadable. The listing should go through the project's FileSystem abstraction so the in-memory fake can stand in for the disk.

Today FilesOf in the lumo tree code checks is_directory, iterates a directory_iterator and reads file_size, all straight against the host. The FileSystem interface has no call that lists the plain files of one folder. Building this on ListTree would pull in the whole subtree and then filter it, so I'd rather add a pure virtual ListFiles. It returns an errno and fills a vector of names, and ENOENT or ENOTDIR means there is no such folder. FilesOf can then call ListFiles and FileSize on whatever FileSystem it is given.

The memory fake needs its own ListFiles. It clears names first, honours the unopenable fault, and returns ENOTDIR when the path is a file and ENOENT when nothing is there. It keeps only the direct children by rejecting any inside path that still contains a backslash. Tests should pin down that nested folders' files are excluded, that a link to a file counts as a file, and what each error code is.